A job's state can be set directly from anywhere today, by writing to its state field or by copying a whole job over another. Nothing makes a change of state go through the rules for moving a job between states, so a card, notice or queue can end up showing a state the job never properly reached. State should be read-only to the rest of the code, with changes made only through the job operations. The tests still need to put jobs straight into any state, such as Done, Failed or Cancelled, to draw cards and check notices.

Right now a Job has a public `state` member. The tests read it with `jobs[0].state == JobState::Ready` and set it with `job.state = state` in `job_in`, `queue_->jobs[0].state = JobState::Done`, and `done.state = JobState::Done`. They also copy whole jobs: `job_ = job` in the card tests, and `app.queue->jobs = jobs` or `= {done}` in the main window scenes. Each of these changes a state without going through any transition logic. I want state kept private with a `state()` accessor. I also want Job's copy assignment gone, so that overwriting a job is not a quiet way to change its state.

Because of this, the main window tests have to change. Every read becomes `state()`. `job_in` can no longer assign the state, so it needs a test-only way in. I will put that in a small test header, `job_states.h`, with `testing::set_state` for one job and `testing::replace_job` for putting one job's contents over another. The card fixture's `job_` uses that second helper. The rule stays narrow: production code changes state through the queue operations, and only test code includes this header. How the helper reaches the private member (a friend, or something else) needs care so the header does not turn into a public back door.

Without copy assignment, assigning to a `std::vector<Job>` from a braced list breaks, because that path copy-assigns elements. So in the scenes I build a `std::vector<Job>` first and move-assign it: `scenes[2] = std::vector<Job>{done, failed, cancelled}`, and `app.queue->jobs = std::vector<Job>(jobs)` inside the lambda, which copies the captured list and then moves it in. The same applies to `= std::vector<Job>{done}` in the drag-out test. Copy construction still has to work for this, so I keep it. The queue tests, poster texture and card tests, and copy notice tests need the same edits, and other callers of `.state` in production code probably need a look too.

The tests' meaning must not change. "Make again" should still wait for the first job to return to Ready. The recording still being written should still reach Failed. Cards in every state should still draw each scene. The done-button and trim tests should still record their actions for the right job id. It would be worth checking that assigning one Job to another no longer compiles.